Three places read an optional boolean from a Lua table argument, and each does it its own way. Window creation and test events use a shared helper. Controls keep a private copy of the same logic. The pane code inlines its own check. The copies differ: some read through metatables and some read raw. The helper also takes an argument index that always equals the table position. I want one shared boolean-field reader that all of these use. Each call site should keep its current error message and lookup style, so the checks cannot drift apart.

Today `readBooleanField` reads with `lua_getfield` and takes a separate `argIndex` for the argument error. In every call in this file that index equals the table index: 1 for the window info table, 2 for the test event table. The controls file has `readStateFlag`, which has the same body but uses `rawField`. The pane code inlines a raw check for `collapsed`. All three follow the same rule: nil gives the fallback, a boolean is taken, and anything else raises `luaL_argerror`.

I'll drop `argIndex` and raise the error at `table` itself. I'll add a `raw` flag that picks `rawField` over `lua_getfield`, the same way `readCheckedField` already does. I could make everything raw, but that would quietly change window creation and test events. Those calls pass `raw = false` here, so they keep reading through `__index`. `readStateFlag` becomes a thin wrapper that supplies its message and `raw = true`. The text_input callers currently pass `table` as the argument index, so dropping it changes nothing for them. The pane code calls the helper directly with its own message.

There is one edge case in the pane code. It currently pops nothing after `lua_toboolean`, so it probably leaves the field on the stack. The helper pops it. I need to check that nothing later in `paneCreate` relies on the old stack depth. Tests should pin down four things. A non-boolean `resizable` or `control` still raises the same message at the same argument. Nil still gives each default. `collapsed` and control flags still ignore metatables. A boolean on a metatable's `__index` still reaches the window fields.